Error messages about unwritable or unopenable files, and faults that need a file or pattern prefixed, are assembled by hand in many places. Their wording drifts, and a fault with no file name gets stray separators. Every tool should give consistent, uniformly formatted messages for these cases.

Today makeError always starts from the file name and then unconditionally appends ": " plus the fault name. With an empty file and empty place, the message therefore opens with a dangling ": ". Callers work around this by building ToolError strings themselves. The same "cannot write \"PATH\": bad file name or path (reason)" text is copied into the results file writer, the shared writeError helper and Surface::save. The "too large" check in the sensitivity Evaluator and its "pattern N: " rethrow also build their messages by hand. I want makeError to join only the non-empty parts, so it can describe a fault that concerns no file at all, such as "the statistics of output 2".

Beside makeError I'm declaring three helpers. withContext prefixes a context and keeps the fault. cannotOpen takes kFileNotFound or kBadFileName. cannotWrite always uses kBadFileName. All the duplicated sites then call these. The check in sens_main that matches the "pattern " prefix still works, because withContext puts the context first. The Evaluator needs the patterns file name passed in so its size error names that file. Tests should cover makeError with an empty file and place, withContext keeping the fault, and the exact cannotWrite wording. They should also cover an empty path for the empty-picture-name case.